When the dictionary server takes too long to answer, the message hedges that it "may be stalled, or another program holds the dictionary locked", so users cannot tell which happened. A lock held by another program should be reported as its own case, leaving the no-answer message to mean only that the server did not answer.

Today, when a statement goes unanswered within the connection's limit, `answerWithin` cancels it, closes the connection and throws `NoAnswer`. The user-facing text for that kind covers both causes because the code cannot tell them apart. I am splitting the wait from the handling of a timeout. If the server hears the cancel at once, it was waiting on someone else. The connection then runs a one-boolean query (`heldByAnother` for a window's link) and, if another program holds the dictionary's table, its history or an advisory lock, reports `Busy`. So `NoAnswer` now only means a server that neither answered nor heard the cancel.

In this table that leaves one thing to do. The `NoAnswer` wording must drop the lock guess, or it would contradict the `Busy` report. It keeps "Nothing was changed." The `Busy` entry's wording probably still needs a look, to check it reads well for a server and not only a file. A test should pin both paths: a lock held by a second session yields `Busy`, and a stalled server yields `NoAnswer` with the shorter text.